The admin helpers that build the "account open application list" request and group its replies by broker are being retired, but the request tests still exercise the request builder: a golden-bytes fixture and a check that the user ID must fit in 32 bits. The test suite should stop depending on that builder so it keeps compiling and covers only requests that still exist.

The GoldenBytes table has one case for admin.GetAccountOpenApplyListReq with UserID 2147483647. It expects the bytes "08ffffffff07" from admin::accountOpenApplyListRequest(...).value(). A separate test, AccountOpenApplyListKeepsTheUserIdWithin32Bits, runs that builder over a set of inputs. It expects success for 2147483647, -2147483648 and 1, and failure with a non-empty warning for 2147483648, -2147483649 and the int64 maximum. On success it checks that userid() round-trips. Once the builder leaves the admin command layer, both tests stop compiling. The reply-side test of applicationsByBroker goes for the same reason. The apply-list page still appears in the new trade tab tests, so the list is probably reached another way now. I will check that before deleting anything else.

I only delete the one golden entry and the whole bounds test. The other golden cases stay, and so does the loop that checks each one under SCOPED_TRACE. I should not rewrite the 32-bit checks against some other builder, because nothing else carries that rule. I also need to check whether the numeric_limits include is still used in this file. After the change, the remaining golden cases should pass unchanged. No test should mention the removed request builder.